World inspection accepts a declared attribute whose name matches a built-in attribute except for letter case (for example 'currentlevel'). SQLite treats both as the same column, so tables holding the built-in attribute could never be saved again. Such worlds should be reported as damaged, naming both spellings.

In CheckAttributeDeclarations I walk the rows of _Attributes. Each lowercased name goes into `seen`, which catches two declarations that differ only in case. If AttributeSpec::FindByName finds the exact name, I skip the row. Otherwise I treat it as a custom attribute and only check its type against the allowed list. A declaration like 'currentlevel' therefore passes, even though SQLite column names ignore case and it collides with the known attribute's column. The world looks usable but breaks on the next save.

I add the check right after the exact-match skip, so correctly spelled known attributes are unaffected. It needs a case-insensitive lookup on AttributeSpec, which probably has to be added. I report Damaged rather than quietly mapping the name onto the known attribute, because the declared type can differ and guessing would hide the conflict. The message names both the declared spelling and the known one. The inspection test should pin down that a lone 'currentlevel' int declaration is reported as Damaged.